Several printed worksheets still draw small text at 5 points. This includes graph-form headers, the middle-circle mark and the footers. Text that small is hard to read on paper. Printed text should never fall below a legible floor of 6 points, and the tests should check for that.

Right now the graph forms print the kind name at the top of the sheet at 5 points. At (230, 200) in GraphFormTop, and for every graph kind, the tests pin fontSize 5. The "･" mark at the middle circle in CircleGraphForm also prints at 5. The same 5-point size shows up on the calculator sheet footer, the clock minute labels and the weighing scale caption. I want one floor of 6 points for all printed text, so these small labels move up to 6. Positions stay the same. The names, 20 points at (5000, 400), and the footer text length of 10 characters stay as they are.

The drawing code probably passes 5 literally in several places. A single minimum applied where text is drawn would keep shrink-to-fit code from falling under it again. That matters for long hundred-cell titles, long answer-strip entries and long calculator problems. Larger text also takes more room. That is probably why the clock time text moves from +1800 to +2000 below the face. In this file the tests should assert fontSize 6 for the header kind name and for the circle mark.